The record decoder only turns a downloaded record into its CSV data line by overwriting the line buffer. Nothing gives the decoded values themselves, and nothing reads a data line of the work area back into values. Other parts of the program that need the time, the axes, the temperature or the irregular mark would have to re-parse the text by hand. I want a record decoded into its values, those values written as exactly the same CSV line as today, and a work-area line read back into the same values. Headers, comments and capture lines must read back as nothing.

Today DecodeRecord does everything in one step. It decodes the record and writes the data line into the buffer: padding zeros, the temperature with its tenths, the optional extra field, and the 0x81 mark replacing the first byte when the time did not advance. The values exist only briefly inside that step. I will add a plain Sample struct with a defaulted operator== and a DecodeSample that advances RecordDecoderState the same way DecodeRecord does. I will also add a FormatCsvLine in a LineBuffer form and a std::string form. DecodeRecord should probably be rebuilt on top of these two so the text has one definition and existing output stays byte-for-byte the same. Writing a separate parser that guesses the format independently would let the two drift apart.

ParseCsvLine is the inverse, and the edge cases decide its shape. A marked line loses the year's first digit to the mark, so a year of 1000 or more comes back as year % 1000 with irregular set. Hundredths of 100 or more must still round-trip; they make the download irregular, not the line. The thousandths digit of the millisecond modes must come back too. So must a " -0." temperature, which needs a minusZero flag because temperature 0 alone cannot tell it apart. The tenths digit is kept as the character the record carried, and extra is 0 when absent.

Non-data lines must give std::nullopt. This covers the "Start Year=" header, the column header lines, the Shift-JIS irregular-record comment (which also contains 0x81 but starts with "//"), "End=>" lines and empty lines. A line missing the temperature, a temperature without a decimal point, and a non-numeric axis are also rejected. The header needs <optional> and <string>.

Tests should check three things. First, a randomized format-then-parse round trip over the whole value range, including marked lines. Second, a known record whose formatted line and parse-back match DecodeSample. Third, a list of other work-area lines that must not parse.